The custom modules pane in preferences treats the outcome of installing a module as a bare 64-bit integer. Any number can reach the failure message code, and nothing at compile time ties those numbers to the outcomes the module manager actually produces. The pane also relies on being used from the main thread, but nothing checks this, even though installs run in the background and report back. Finally, the "find more modules" link points at an address kept only in this file. Install outcomes should be typed, main-thread misuse should fail loudly, and the link should use the app's shared product-site address.

Today `installItem` returns `std::int64_t`. It either forwards whatever `installUserModuleAtPath` returns or returns one of the manager's `QVInstallResult…` constants: could-not-install when `mkdtemp` fails, and invalid-module as the default for the zip path. `installModules` runs those installs off the main thread and compares each result with `QVInstallResultInstalled`. On any other outcome it posts `reportInstallFailure(path, code)` back through `qApp`. That queues the path and code in `failures_`, and `installFailureText` later turns the code into a sentence. All of this passes through plain integers, so a wrong value or a mixed-up argument compiles without complaint.

I want the manager to expose the outcomes as a scoped enumeration, and this pane to take that type everywhere an install result passes through. That covers the return type of `installItem`, the early return after `mkdtemp`, the local `result` that starts out as invalid-module, the `installed` check in the background loop, the signatures of `installFailureText` and `reportInstallFailure`, and the element type of `failures_` in the header. I am keeping the `default` branch in `installFailureText`. A scoped enum can still hold a value the switch does not name, and the generic "An error occurred" message is the right fallback for it. I could have kept the integers and only added range checks, but that still lets unrelated numbers through. The enum makes the compiler do the work.

The manager has to change with this pane. `installUserModuleAtPath` must return the new type, and its header must declare it. Other callers of the old constants, if there are any, probably need the same update, and I still need to check for them.

On threading, the whole controller is UI code. That covers construction, `controllerWithManager`, the view lifecycle hooks, `reloadData`, the table and button accessors, the alerts, `uninstall`, `showInFinder`, `learnHow` and `findMore`. Calling any of these from a worker would be a real bug, so each one should assert the main thread on entry, matching what the app delegate, the add-module sheet and the manager are getting. The background lambda in `installModules` must not get the check, and neither may `installItem`, which it calls. They run off the main thread by design and hop back with `invokeMethod` on `qApp` only to report failures. `reportInstallFailure` is reached only through that hop, so it already runs on the main thread.

The "find more" action currently opens a local `kFindMoreURL`. The delegate is moving its support-contact address to a shared set of web page constants, so this pane should open the shared product-site entry instead and drop its own constant. That gives one place to update addresses. Once nothing here uses the local definition, I need to remove it rather than leave it unused.

Tests should pin down four things. First, `installFailureText` should return the exact existing sentence for invalid-module, already-installed and could-not-install, and the generic sentence for anything else. Second, a zip that does not unpack should be reported as invalid-module. Third, a successful install should queue no failure. Fourth, `findMore` should ask the desktop services to open the shared product-site address. In a debug build it would also help to confirm that calling one of the asserted methods from a worker thread trips the check, if the assertion helper can be observed in tests.